Every bind on a prepared statement today returns a result that callers have to check. In practice those results get dropped. When a bind fails, because the index is not a parameter of the statement or a text is over the engine's limit, the statement still runs with the parameter left unbound, and nothing reports the mistake. I want binds that need no per-call check but still can't be lost: a failed bind should make the statement's next execution fail with the engine's text for the failure. That should hold until the statement is reset, so mistakes surface instead of silently producing wrong rows.

Right now bind_null and every bind overload return DbResult<void> through checked(rc), which turns a non-OK code into error_of(db_, rc). bind_all chains binds and stops at the first failure. Nothing makes a caller look at the result, though, and a bind that returns an error leaves the statement fully runnable. The error only means something if every call site checks it, and that is easy to forget. The forgetting is the actual cause: an out-of-range index or an oversized text becomes a silently unbound parameter.

I want the failure to live on the statement itself. Each bind becomes void and records the first non-OK code in a bind_failure_ member through keep_bind_failure. Only the first failure is kept, so a later successful bind can't clear it and a later failure can't overwrite it. step() checks bind_failure_ before calling sqlite3_step and returns a DbError built from sqlite3_errstr of that code. I use sqlite3_errstr and not error_of(db_, ...) because by the time step runs, the connection's last message may belong to something else, while the stored code still gives the engine's generic text. run() presumably goes through step, so it fails the same way, but I need to confirm that. reset() clears the failure along with the bindings, which matches the documented contract. I considered adding [[nodiscard]] to the existing results instead, but that keeps the burden on every caller. bind_all also goes away, since its only value was chaining those results, and its callers need a look so they can switch to plain binds.

Tests should pin down several things. A bad index fails the next step with "column index out of range", even after a valid bind follows it. run() fails too. After reset the statement works again. bind_null(0) also fails the next step. The named-parameter lookup test stays, now separate from the bind test.